When the site refuses a cell apply in the publish dialog, only part of the apply is undone. The pictures uploaded just before the refusal stay in the cell's rows and the editor's picture flags are cleared. The refused text also stays in the local settings. As a result, the editor's reset and a reopened editor show an edit the site never took, and a retry does not upload the pictures again.

A refusal should take the whole apply back, so the cell is as last applied and its pictures wait for upload again. After "Error_0006" only, what was sent should stay queued for the service, because that data goes out again.

Today `RunPublishDialogWork` uploads the pending pictures and then calls `PublishCellSettings`. That function writes the edited cell into the LocalColumn and the PublishColumn and saves rows for a rollback. On a refusal other than "Error_0006" it runs that rollback, which puts the PublishColumn back to how it stood after the uploads. On "Error_0006" it only marks `PublishStateRow` in the LocalColumn as "2".

Nothing restores the LocalColumn rows. They keep the refused text ("被拒绝" in the existing test) and the uploaded URL. The editor's flags, such as `frm图片设置Labels::labBJFlag`, stay as the upload left them. So a retry skips the upload, and reset or reopen shows data the site rejected. The root cause is that the snapshot is taken too late: once the uploads have run, "before" already includes them.

I'll take a snapshot before the uploads start, in `RunPublishDialogWork`, and pass it to `PublishCellSettings` as an optional pointer. The pointer defaults to null, so other callers keep today's behaviour. The snapshot holds the cell's rows R to R+7 in both columns, plus the cell background, cell foreground and preface background flags.

In the refused handler I work out whether the reply is "Error_0006". If it is not, I run the existing rollback and then also restore the PublishColumn rows from the snapshot. In every case I restore the LocalColumn rows and the three flags. After "Error_0006" the PublishColumn keeps what was sent, because it goes out again. The "2" mark still goes into `PublishStateRow`. The take-back only touches rows R to R+7, and the new test checks that the mark survives. The messages stay as they are.

There are two edge cases. If `EditedCellBaseRow` is not positive, the snapshot holds no rows, so the take-back must skip the rows but still reset the flags. It should also write rows only when both lists have exactly `kCellRows` entries.

The Error_0007 test should check all eight rows of both columns against their values before the dialog, and check that `labBJFlag` is back to "1". A new Error_0006 test should check several things. The PublishColumn should still hold the uploaded URL and the new text. The local rows should equal their earlier values. `PublishStateRow` should be "2", and `labBJFlag` should be "1".